The test helper that runs the decoder can only wait for it to finish. Tests cannot act on the process while it runs, for example to send it a signal. When a run ends by a signal, the result reports only exitStatus -1 and does not say which signal ended it. Tests that check the decoder's behaviour under interruption need both.

Today RunProcess forks the child and closes the write ends of both pipes. It then drains stdout and stderr until EOF and waits with waitpid. The result records WEXITSTATUS only for a normal exit and records -1 otherwise. A caller never learns the child's pid, so it cannot do anything to the process while it runs, and a run killed by SIGTERM looks the same as one killed by SIGKILL. I will add an optional callback parameter, defaulted to empty, to both RunProcess and RunDecoder. It is called with the pid after the pipe ends are closed and before Drain. RunDecoder just forwards it.

I chose a callback over returning the pid with a separate wait step. The callback keeps the existing call shape and keeps the helper in charge of draining and reaping. With a separate wait, callers would have to reap the child themselves. I will also record WTERMSIG in a new signal field and leave it 0 when the process was not signalled. The callback type needs <functional>. Existing callers compile unchanged because of the defaults. A test should send a signal from the callback and assert that signal matches and that exitStatus is -1.